A byte lookup outside the cached window currently refills the window from the requested offset. That throws away the window a sequential walk is using, even when the file's blocks already in memory hold the requested bytes. Such lookups should be served from those blocks and leave the window alone. The existing test should say so.

Today `CachedBytes` calls `CacheValidate` on any miss. So `GetU32Addr` at offset 100, which sits before the window at 32767..39999, refills slot 1 starting at 100. The test pins exactly that: first 100, last 32867. The window exists to save reads for walks. Moving it for a one-off lookup costs the walk its next read and gives the lookup no different bytes. I am letting misses first ask the file's kept blocks for the bytes and use them only when the block holds the whole width from that offset. I prefer this to aligning or enlarging the window, which would still move it. `GetLineAddr` and `GetBitsAddr` get the same treatment.

The important edge is a value that straddles two blocks. The peek reports fewer bytes than the width, so the code has to fall back to the old refill. That fallback must still start at the requested offset, not an aligned one. So the test needs two cases. The read at 100 must leave the slot at 32767..39999. The read at 8190, which crosses two blocks, must refill to 8190..39999. Slot 0 must stay untouched and stderr must stay empty. The bits and line paths probably deserve similar checks, which still need a look.